Starting the program costs milliseconds and megabytes because Qt's image format plugins get loaded before the first paint. The foreground colour picker and the typing toolbar build their contents up front. They should build them only when first opened, so a fresh window paints without those plugins.

Right now the colour picker test reads the window title, then the "TxtColor" and "MoreColor" labels and the swatch table, and only calls window.Open() before measuring swatch positions. So it assumes every label and swatch exists as soon as the window is constructed. That eager construction probably pulls in image or icon loading, and through it the image format plugins, during startup. The fix is to defer building the contents until the window first opens, rather than trying to trim what the constructor loads piece by piece.

The title should still be set at construction, so the test keeps checking it first. Then it should assert that no "FColor0" child exists yet, and call Open() before looking at any label or swatch. The typing toolbar test gets the same treatment with its "Txt" combo box. A separate startup check confirms that both stay unmade through the first paint, including when the toolbar is narrow enough to overflow.